Our tests lean on Qt quietly turning plain narrow string literals into QString, inside string concatenations and comparisons. We want that implicit conversion gone from the test code so every string's type and encoding is spelled out, and probably so the tests can build with that conversion switched off. In the font-name and picture-size round-trip test, several font-name cut cases still glue bare narrow literals onto QStrings. When a case fails, the QString values should also print readably from one shared place that every test file uses, not from a helper tucked inside one fixture header.

The round-trip test builds its font-name cut cases by concatenating QStrings with bare narrow literals. "BrokenSurrogatesReplaced" appends "b" between two lone surrogates. The two pair-at-the-cap cases append "y" after kPair, which is probably a QString holding a surrogate pair. "SpaceLeftAtTheCutIsDropped" appends " y". Each of these relies on QString's implicit conversion from const char*, which is what we are removing. The expected values already use QStringLiteral, QString(n, QLatin1Char) and kPair, so only these inputs need work.

For the single characters I'll use QLatin1Char('b') and QLatin1Char('y'). That matches how the file already builds its repeated runs and adds no heap string for one char. " y" has two characters, so it becomes QStringLiteral(" y"). I'm not switching this file to u""_s as the DBGrid and DBRichEdit tests do, because the table is written around QStringLiteral and mixing the two styles in one array would read worse. Every case must keep its exact characters. The lone surrogates and kPair must stay where they are so the surrogate and cap-boundary checks against kMaxFontNameLength still test what they say. The change is purely about types, so no expected value should move.

The gtest printers for QString and QByteArray currently sit inside the rich-edit fixture header, in the Qt namespace. They move into a shared QtPrinters.h, which the fixture header and this file both include, so a failing font-name comparison prints the text and not raw bytes. The DBGrid and DBRichEdit tests get the same literal cleanup, and the renamed RichEditFixture.h include has to be updated wherever it is used. The test to rely on is the existing suite: it should build with the ASCII-cast restriction on and still pass unchanged.